The function that writes session totals as JSON has become a long run of repeated begin-array, value, end-array sequences, one hand-written block per list. Small local helpers exist for a few of the shapes, but most lists are still spelled out inline, so adding or changing a field means copying boilerplate and risking mismatched brackets. Date and store texts are also converted to UTF-8 again each time they are written, even though pre-converted copies are already built for the receipt list. I want the writer short and uniform, reusing those converted texts, while the JSON it produces stays exactly the same.

Right now `writeTotals` emits each list by hand. For most keys it calls `key`, opens an array, loops, opens an inner array per element, writes each field with `value`, and closes both. Three helpers, `pair`, `pairs` and `namedSums`, cover some of the shapes, but the year and month menus, day sums, week sums, month sums, receipt sums and store receipt stats are all written inline. The function is long, and the structure of the output is hard to see under the bracket bookkeeping.

There is also some repeated work. The stores, dates and times pools are turned into UTF-8 byte arrays through `utf8Texts`, but only for `receiptSums`. The vectors are built in the middle of the function, just after that key's array is opened. `daySums` calls `t.dates.text` and `storeReceiptStats` calls `t.stores.text` for every row, and both go through `value(QStringView)`, which converts to UTF-8 again each time. The ready-made bytes already exist, so those two lists should use them.

My plan is to make the inner-array shape part of `JsonStream`. A variadic `array(values...)` opens an array, calls `value` on each argument through a fold, and closes it. That needs one overload name covering everything, so `utf8Value` becomes `value(Utf8)`, where `Utf8` is a small struct wrapping a `QByteArrayView`. A separate method name could not be reached from the fold. `value(QStringView)` then forwards to the new overload, and the escaping loop itself is unchanged. In this file, one local template `list(j, name, entries, write)` replaces `pair`, `pairs` and `namedSums`. It writes the key and the outer array and calls `write` for each element. I could keep widening the existing helpers to more types instead, but every list has its own element shape, so a callback per list is the honest fit. The `pair` and `named(pool)` lambdas cover the shapes that repeat. I move the three UTF-8 vectors to the top and add an `in(texts, id)` lambda that wraps an entry as `Utf8`.

Edge cases. Overload resolution inside `array` matters. Captions are probably `QString` and go to the `QStringView` overload, `int` fields go through the existing `value(int)`, and doubles go straight through. Any field whose type converts to more than one overload would fail to compile rather than misbehave, so the build will catch it. `in` indexes the vectors without a bounds check. Receipt ids were already treated that way, but day and store-stat ids now are too, so I assume they are always valid pool ids, as the receipt path did. `storeSums` and `categorySums` still go through `pool.text`. Categories have no pre-converted vector, and I am leaving those two as they are. The `marked` block after these lists is not part of this work.

Elsewhere, every caller of `utf8Value` has to move to `value(JsonStream::Utf8{...})`. The `JsonStream` implementation is updated with it. Other callers in the project still need a search.

A test should write totals for a small session with a few stores, dates, receipts, menu items and weekday, hour and price-band entries, and compare the JSON byte for byte with the output from before the refactor. It should include a store name and a date with a quote and a backslash so the escaping path through `Utf8` is exercised for day and store-stat texts. It should also cover empty lists, each of which should still come out as an empty array under its key.